When no function name is given, descriptor lookup still matches any descriptor line whose name comes out empty, such as "[", "[]" or "[x", and goes on to read its registry fields. An empty function name should match no descriptor, so a command line without a function name starts nothing.

findDescriptor skips lines that do not begin with '['. For the rest it takes the name as the text between the first and last characters, or an empty string for a lone "[". A two-character line like "[]" or "[x" therefore also yields an empty name. The only filter is lcase(name) != wanted. When wanted is empty, those lines pass, and the function starts retrieving tree, key name, key and exe. The existing comment says no function name equals an empty name, but that is wrong when the function name itself is empty.

I could refuse empty names when parsing, but rejecting an empty wanted up front is clearer. It states the rule directly: no function name, no match, whatever the file holds. I'll extend the continue condition with wanted.empty() and reword the comment. The test should run "[x", "[]" and "[" as heads, each followed by plausible hive, key, value and exe lines, and expect matched to be false for an empty wanted.